Glimmox knobs ignore or mishandle mouse-wheel deltas smaller than a full notch. High-resolution wheels and touchpads send partial deltas, such as half a notch, and the knob should move by the matching fraction of its usual step, in both normal and fine mode. Whole-notch steps, clamping to the 0–1 range and refused wheel events should keep working as they do now.

The wheel test for Glimmox images shows the intended scale: a 120-unit delta moves the value by 0.1, or by 0.01 when the fine flag is set. Down notches subtract, values clamp at 1.0 and 0.0, and an event refused with the wheel-refused flag returns -1 and leaves the value alone. The wheel handler probably turns the raw delta into a whole notch count, for example by integer division by 120. If so, a 60-unit delta from a smooth-scrolling device becomes zero and nothing happens. What I want is a step proportional to the delta: 60 units should give 0.05 normally and 0.005 in fine mode.

The fix is to scale the delta as a fraction of a notch, not to count notches. I should do that arithmetic in floating point so the case of the most negative 32-bit delta cannot overflow or flip sign before clamping. That case must still land on 0.0. Whole-notch cases must give the same results as before, and refusal must still return before the value changes. I will add two table cases to the existing loop, a half notch up from 0.5 in normal mode and one in fine mode, expecting 0.55 and 0.505. The existing cases stay unchanged as a guard.